The fake disk shared by the file test doubles has too much scattered and duplicated logic. Wildcard filtering of listings sits in the check-query fake rather than in the disk. File-version lookup lives on the disk although only the check queries use it. Unused helpers such as HasEntries remain. The fake should get smaller and simpler while every listing, lookup and read behaves exactly as before, so that the contract tests stay easy to trust.

Today FakeDisk::Inside lists every file and folder directly inside a folder, files first, each group in name order. FakeCheckQueries::ListFiles then drops the entries whose names fail MatchesWildcard. I am moving that filter into Inside as an optional pattern that defaults to "*", and applying it inside the inFolder predicate. The name-extracting lambda therefore has to be defined before that predicate. One thing I still need to confirm is that MatchesWildcard treats "*" as matching every name, so existing callers of Inside see no difference. Folders are now filtered by the same pattern. ListFiles keeps only entries with a file, so its output is unchanged.

The two FindFile overloads repeat the same lookup. I am keeping the const overload in the source file and turning the mutable one into a header one-liner that calls it through std::as_const and casts the constness away. This is why <utility> joins the includes. Contents becomes an inline expression. FileVersion moves into FakeCheckQueries, since it only reads the disk's public fileVersions together with FindFile. HasEntries goes away, and I need to check that no remaining caller uses it. Tests should cover three cases. Pattern listings must still return only matching files and never subfolders. FileVersion must still give nothing for a missing file even when a version is recorded for it. Contents must return the bytes of an existing file and nothing otherwise.